The conditions (条件) settings class still calls its handlers after the form's widgets: CheckBox1Click, RadioGroup2Click, SpRateBarChange, Button2Click and so on. Nobody reading it, or a test that uses it, can tell which setting a call changes without opening the form layout. The speed handler also keeps a pacing copy in the shared state next to the chosen speed, and the two can drift apart. Each handler should be named for the setting or action it stands for. Pacing should come from the chosen speed alone. Behaviour seen from the dialog must stay the same.

Today JoukenSettings has one public method per form control, named after the control: CheckBox1Click, CheckBox7Click, CheckBox8Click, RadioGroup1Click, RadioGroup2Click, SpRateBarChange, SpVolBarChange, EffectBarChange, UpDown1Click, UpDown2Click, Edit3Change, SpTestBtnClick and Button2Click. Each one writes a KukuState field (pinponFlag, infoSpeakFlag, msgSpeakFlag, yomiWay, procFlag, sikiSpRate, sikiSpVolume, effectVolume, kaisuuMax, interval, userSyobina), or it fires a test sound. fill() calls the checkbox, radio, slider and text-box methods after clamping the loaded values, so loading and user input go through one path. That part works. The trouble is only that the names describe widgets and not meaning.

I'll rename them after what they do. The three checkboxes become setEffectSounds, setInfoSpeaking and setGreetings. The radio groups become setReadAloud and setSpeed. The sliders become setVoiceRate, setVoiceVolumeStep and setEffectVolumeStep. I'm keeping "Step" in the slider names because those methods take a slider position and multiply it by 5 before storing it, so the stored value is not what they receive. The up-downs become setRounds and setInterval, and the text box becomes setFreeText. The two buttons become tryVoice and tryEffectSounds, because they only play something and never change state. The bodies stay the same, apart from one change in the speed handler.

That change is that RadioGroup2Click currently writes procFlag and also m_state.pacing = pacingOfSpeed(index). This keeps a derived value in the state. Any other code that writes procFlag, or any load that skips this handler, leaves pacing stale. The other option the code suggests is to keep the assignment and just rename the method. That keeps the duplication. I'd rather setSpeed store only procFlag and let whoever needs the pauses compute them from the speed. The test already suggests a pacingOf function in core/Timing.h for this. The pacing field in KukuState then probably goes away, and every reader of state.pacing elsewhere in the project still needs a look so it derives the pacing from procFlag instead.

Edge cases mostly sit in fill. The speed radio clamps to between -1 and kRadioGroup2Items - 1. A stored 9 clamps to the last item and is written back. A stored -4 shows as "nothing chosen" (-1), and the test expects procFlag to stay -4. With pacing no longer stored, I need to check what pacingOf returns for an out-of-range flag like -4. The existing case expects {1, 2, 3}, which used to be the value the rig planted. That expectation probably needs revisiting once the planted value goes away. The up-downs still take their clamped values directly without a handler, and the free-text handler still runs only when the text differs.

Other places have to move with this. The header declarations need renaming, and the comment on tryEffectSounds about the 600 ms gaps should stay. The form's connectControls wires each widget signal to the new names. The radio groups still act only when a button turns on, not when it turns off. The includes also follow the move of KukuState, Pacer, QuestionBoard and WindowPlacement from lessons to core, and Speaking.h becomes Speaker.h. The test doubles VirtualPacer and VirtualVoice now live under tests/support.

In the tests, the rig should stop seeding state.pacing. The loaded-speed test should check pacingOf(state.procFlag) against the expected pause, wait and timer-wait for each speed, so it pins down that pacing comes from the stored flag. The volume test should still show that 7 and 3 become 35 and 15, and that the voice and the effect reload receive them. The effect test should keep the three sounds 600 ms apart even with pinponFlag off. The voice test should still show that the text is spoken without the pacer moving.